Looking up a mask, texture or pattern through a long chain of ParentClass sections is far too slow. Every step rescans all sections to find the parent by name, and it also checks the list of sections already visited. A skin with a very deep inheritance chain can therefore take hours to resolve. Each step should cost about the same no matter how many sections exist. A chain that ends in a loop must still stop the search and report nothing found.

Today GetSkinIndex walks Sections linearly comparing ClassName. FindWithParents calls it once per step, and it also does a std::find over a vector of visited indices. A chain of n sections therefore costs roughly n² work, on top of the n-length section scans. LoadCommonSectionsData has the same pattern: it scans all sections for each added section's parent. I considered keeping the vector and adding a separate name cache in the manager. But Sections is mutated directly in places, including tests that rename ClassName. A cache held beside the vector would go stale. So I'm making the section array a table type that keeps its own name index, with an IndexOf and a Rename. Callers that rewrote ClassName in place, such as the menu and skinned-text tests, have to go through Rename. Other writers to Sections probably need the same check. The visited set becomes an unordered_set. The loader builds a local upper-cased first-occurrence map, and each new section goes in before its parent is looked up, so that "the new one included" still holds.

The test should build a chain of 100 000 sections hanging off a two-section loop. It should check that GetSkinIndex gives the last one index length+1. Mask, texture and pattern found at different depths must resolve through the whole chain. Missing names must fall into the loop and return -1 rather than hanging. Mixing a pattern lookup with a texture's property name checks that the right table is searched.